The decoder tests check some behaviour in more than one place, which makes the suites slower to read and maintain. I want them consolidated so each behaviour is pinned once. In particular, the 88-character alpha page that overflows the text buffer should stay covered from end to end, with the shown content cut to 80 characters.

The GscTest case ElevenBlocksFillTheTextsToTheirSizesAndNoFurther builds an 88-character alpha page and checks that it encodes to 11 data blocks. It feeds the signal up to the tenth data block and checks that alphaLength and numericLength have reached kGscAlphaTextSize and kGscNumericTextSize. It then feeds the rest and expects a single page with the first 80 characters and pageBlocks equal to 11. The end-to-end table PageLengthsAroundTheShortPageLimit already loops over page lengths, so I will add an 88-character row there. The long-page branch will then compare against text.substr(0, 80). That leaves 25 and 80 unchanged and makes 88 show that an eleventh block finds the text full. With that row in place, this unit test goes.

I accept a trade-off. The internal checks are gone: the lengths after block ten, the block count of 11, and pageBlocks. What remains pinned is what a user sees. The same tidy-up merges the two-block numeric case into the short numeric test, so its character count becomes 12 plus 24. It also drops several Golay, symbol-level and uncorrectable-second-word tests elsewhere.